The command-line wage command holds back all of its output until the whole input has been read, and only then prints every row followed by the total. When input is typed or piped in gradually, nothing appears until input ends. Its running total also seems bound by the same 32-bit limit as the window, so a large payroll can stop with an input error even though every line is valid. The command should print each row as soon as its line is done, sum any payroll size, and keep its error messages, formula warnings and exit codes as they are.

Today `wageCommand` reads each line, splits it at the tab (defaulting the deduction to "2000"), runs `enteredAmount`, and appends the amount to `ledger.tjText`. It then calls `wageTax` and `ledger.record`, and fails with "line N: " plus `kInputErrorText` if either gives up. Only after the loop does it write the whole `tjText` through `withLineFeeds`, then `ledger.totalLine`, or the caption plus "0" when that is empty. So the rows cannot show up before end of input. Because the ledger is built with its default, probably the window's 32-bit range, `record` probably refuses once the sum overflows and turns a big but valid payroll into an input error.

I want the command to drive the ledger through the same single Enter step the wages page uses, from the wage rules header, rather than repeating the `enteredAmount`/`wageTax`/`record` sequence by hand. That keeps the CLI and the page in step. I build the ledger with a wide total range so the sum is not capped. After each entry I throw the same line-numbered failure if the calculation stopped. Otherwise I take the pending rows and write them at once, swapping the trailing CR LF for LF, which replaces the whole-text `withLineFeeds` pass. The formula-error warning still follows and still makes the exit code 1.

Some edge cases need a look. I expect `takeRows` to return exactly one row per entry. If it ever returned nothing, my writer would print a bare newline. For empty input, `totalLine(tjSum())` must still produce the caption followed by "0". The window's header moves to a window state holding `tj`, and the page tests switch to `state.tj.tjText()` and `clear()`. Tests should pin down several things: each row is printed before the next line is read, a total above the 32-bit range comes out right, error lines keep their numbers, the empty-input total is correct, and the exit code after a formula error is 1.